The results part returned for a solver output file still records where the mechanism's Reactions block ends. That value is no longer wanted in the results part. Drop it, and keep everything else the function reports about the part exactly as it is today.

Today `resultsPart` has two exits. In the branch that builds the part with `markedPart(text, endLine)`, it copies `layout.mechanism.endLine` into `part.mechanismEnd` and returns early. Otherwise it sets the same field and then fills `first`, `last`, `error`, `closing` and `stop` from `layout.parts.front()`. The only reason for the duplicated assignment is this one field. Once `mechanismEnd` leaves `ResultsPart`, both assignments go. The early return then only serves to skip the fill from `layout.parts.front()`, so I fold the two paths into an if/else that ends in a single `return part`. I prefer that to leaving a bare early return behind.

Removing the member from the struct breaks any remaining reader at compile time. I still need to search the project for uses of `mechanismEnd` and for code that reads the Reactions block's end line through this struct. A test should check that both branches still yield the same `first`, `last`, `error`, `closing` and `stop` values as before.